The widget code (underline button, line text field, badge view) and other views still build their colors from a separate view-level hex-color helper. The project already has a shared UIKit extensions module with its own hex-color conversion. Two parallel helpers for the same job mean duplicated code and a risk of the colors drifting apart. All views should take their hex colors from the shared extensions, with the same on-screen colors as before.

Today this file includes the view-level hex-color header and calls `qmHexColor` in three places. The underline button uses it for the highlighted or selected line color, 0xD1E0EF. The line text field uses it for its bottom line, 0xDFDFDD. The badge view uses it for its count label text, 0x50BCF2. The same helper is used in the guide views and the loading view. I want one source of hex colors, so I switch the include to `app/Categories/UIKitExtensions.h` and call `colorWithHexValue` with the same integer literals. That keeps each value readable next to its old form. The string variant, `colorWithHexString`, also exists. I use it only where a string reads naturally, like the "#666666" in the empty view. Here the integer form keeps each call site a direct swap.

The risk is that `colorWithHexValue` reads a 24-bit value differently, for example in channel order or by treating the alpha as zero instead of opaque. I should confirm it yields opaque RGB that matches the old helper. The widget tests now register the app interface, which also registers the empty-view and list-button nibs, instead of the screen interface. A test should pin down that the badge text color and the text field's bottom-line color equal the expected RGB values. Once no caller is left, the old header can probably go.